The status bar's third panel ("正在学习：…" plus the unit title) is measured again every time the bar is resized, and the window resizes it several times while it opens. Shaping a long Chinese line on each pass makes opening slower than it needs to be. The panel should keep showing and eliding the text, and offering its tooltip, exactly as it does now, but without that repeated cost.

Today shownPanel2Text hands the whole string, a fresh QFontMetrics for panel2Font() and the width to FittedPanel2Text. It is called from updateTooltip, which runs on every resizeEvent and whenever panel 2's text changes, and probably from painting as well. Each call shapes the full text again. The text rarely changes, but the width does, so the fix is to measure the text's full horizontal advance once and keep it. I'll add a mutable m_panel2Advance, set to -1 when unknown, and a member fittedPanel2Text(width). It fills the cache lazily, returns the text unchanged when its advance fits the width, and falls back to elidedText with ElideRight only when it doesn't. The common case, a text that fits, then costs nothing after the first measurement.

The cache has to be cleared whenever its inputs change. One input is the text itself, so setPanelText resets it when panel 2 changes. The other is the font: panel2Font is derived from the widget's font, so a font change has to invalidate it too. I'll override changeEvent, reset the cache on QEvent::FontChange and refresh the tooltip. An empty string also caches fine. The existing statusPanel2 data test should still pin down the same shown text and tooltip behaviour. A font-change case is worth adding so a stale width is caught.